A few lambdas in the test code and the report builder declare parameters or names that reuse a name already in use in the enclosing scope, such as `stall` in the tool-output verdict tests. Compilers with shadowing warnings flag each one, and a reader can mistake which value is meant. The aim is warning-free builds with the same behaviour and test expectations.

In `TestToolOutput::verdicts_data` there is a local `const QString stall` holding "the encoder made no progress for 120 s". The `decoder` and `encoder` helper lambdas also take a first parameter called `stall`, which shadows that local. The lambdas capture nothing, so the outer `stall` was never reachable inside them, and each body only passes its parameter on to `Verdicts::decoderFailure` or `Verdicts::encoderVerdict`. Renaming therefore cannot change behaviour. I rename the parameter to `stallReason` rather than the local, because the local is probably used by several rows further down, while the parameter is only used inside each one-line lambda body. The same pattern shows up elsewhere. In `upToDate`, the `place` lambda's `time` parameter clashes with the local `QDateTime time`, so it becomes `when`. In `describe`, the `lines` lambda shares its name with the `lines` that `addSection` uses, so it becomes `linesOf`, and every call that builds the `failed`, `cancelled`, `kept`, `damaged` and `otherBitrate` sections has to be updated to match. In `shardsSplitTheLibrary`, `named` becomes `paths`.

None of this needs a new test. The existing `verdicts_data` rows, the shard and up-to-date checks, and the report output should all pass unchanged with the same expected strings. The real check is that the build no longer reports these shadowing warnings.